USB removal reports behave wrongly when more than one watcher is active. If one watcher reports a device path as lost, another watcher's own removal report for that path is swallowed, and the first watcher's later system removal then gets through as a duplicate. Also, after the system reports a removal, a later failure on the vanished path is reported as a second removal. Each watcher should report every removal exactly once, whichever comes first. Opening the path again should let any watcher report it lost again.

Today every UsbWatcher shares one global set of lost paths. reportLost() inserts the path and skips the report if it is already there. reportFromSystem() erases the path and, for a removal, skips the report if something was erased. markPresent() erases it from the same set. So the suppression belongs to the process, not to the watcher. When watcher A calls reportLost(), watcher B's system removal finds the path, returns silently and erases it, and A's own later system removal is then reported again. And because a system removal only erases, a later reportLost() for the same dead path reports a second removal.

I am giving each watcher its own lost_ set, kept in the header. I keep the single g_lostLock to guard every watcher's set and also a registry of live watchers. The constructor registers the watcher and the destructor unregisters it after stopWatching(). reportLost() works on lost_. reportFromSystem() now treats a removal the same way reportLost() does: it inserts the path and returns if the path was already present, so whichever source comes first wins and the second is dropped. An arrival erases the path from that watcher only, since each watcher gets its own system report. markPresent() marks an opened path, and a successful open means the device is back for everyone, so it walks the registry and clears the path from every watcher. A per-watcher lock would need markPresent to take many locks, and one shared lock is simpler.

Tests should cover these cases. With two watchers, reportLost on one must not hide the other's system removal. A system removal followed by reportLost reports once, and so does the reverse order. After markPresent, either watcher can report the path lost again. A destroyed watcher is never touched by markPresent.